Test fixtures that need a fresh program state rebuild the starting command set by hand. They disable the window commands 4 to 8 themselves, or skip that and enable everything. The copies can drift from what a real program starts with. Tests should reset to exactly the same starting set the program uses, from one definition.

Right now the starting command set lives only inside a lambda that initialises the function-local static in current(). It starts from TCommandSet::all() and disables commands 4 through 8 (close, zoom, resize, next, previous), and nothing else can reach it. So the shell test fixture copies that loop, and the UI test fixture just calls SetCommands(TCommandSet::all()). The UI tests then start from a state a real program never has. I want one exported function that builds that set. The static uses it, and a shared reset routine calls SetCommands with it and then TakeCommandSetChanged. I could expose a reset-commands function instead, but returning the set keeps the command-set module free of any knowledge of program resets.

The function has to sit outside the anonymous namespace and be declared in the header next to CommandEnabled, with the comment about window commands moved there. Behaviour for the live set does not change; it is still built once on first use. A test should check two things. After reset, commands 4 to 8 are disabled and something like cmQuit is enabled. After a reset, TakeCommandSetChanged reports no pending change.